A person's age written after "lat", as in "do lat 65", gets its grammatical case from the word before "lat" in only one path. Every place that asks what governs a following number should read through "lat" the same way it reads through a particle such as "maksymalnie". Otherwise such ages may get no case.

Right now governedBefore, when beforeNumber is set, steps back over a single particle ("do maksymalnie 75") and looks at the word before it. The "lat" case lives separately in numberGovernedBeforeOnce. It peeks up to 3 characters back, and on "lat" it calls governedBefore from before that word and returns at once. So that shortcut applies to that caller only. It also returns early, which skips the fallback that compares against s.numberEnd when nothing governs. I want "lat" handled where particles are, so every beforeNumber caller behaves the same. Then numberGovernedBeforeOnce can drop its special case and let the regular flow, fallback included, handle "do lat 65".

Folding it into the same branch means only one word is skipped, either a particle or "lat", and not both. That differs from the old shortcut, whose governedBefore call passed beforeNumber true and so could also skip a particle before "lat". Callers that pass beforeNumber false, like the year tagging with yearWordCase, are not affected. Tests should show that "do lat 65" still takes the case from "do". A particle ("do maksymalnie 75") should behave as before. A lone "lat" with no governor before it should now reach the numberEnd fallback and not return empty early.